Every property change on a graphics object has to find the window holding it, so that window's content version moves on and it gets repainted. Learning runs make many such changes at every step, so this lookup should cost next to nothing, and windows must still repaint correctly after objects move to another parent.

Today `changed()` sets the object's version and moves on its window's content version. I expect it finds that window by walking up the parents each time, so deep objects pay on every change. I will keep a `figure_` pointer on `GraphicsObject` and make `changed()` inline: it uses the pointer, and when the pointer is null it falls back to `find_figure`, which walks up and remembers the result. A window points at itself, set in `create`. The root has no window, so it stays null and the walk finds nothing. I am also exposing `announced()` as a plain accessor.

I am caching lazily instead of pushing the window down eagerly. When an object is reparented, `unlink` clears the remembered window across the subtree, and the next change finds the new one. `detach` covers objects about to be deleted. Pooled objects must not carry a stale window into reuse, so `recycle` probably needs to clear the pointer.

Tests should pin down these cases:
- A change on an axes moves on only its own window's content version.
- After reparenting, a change moves on the new window's version and leaves the old one alone.
- A change on the root moves no window's version.
- A reused pooled object reports its new window.